vrcheck disagrees with the OpenVR loader in a few places, so its findings can mislead. With HOME set but empty and no XDG_CONFIG_HOME, it acts as if there were no home, while the loader still joins the empty value and looks for a relative .config/openvr path. After `su` to root it reports the caller's name, because USER is carried over. On Windows it cannot tell when non-ASCII text is lost to the ANSI code page, and it has no way to locate the runtime's server program. Findings should match what the loader and runtime actually do.

Today on Linux `defaultPathsFile` goes through `environmentValue("HOME")`, which treats an empty value as unset. So an empty HOME gives back an empty path, as if no paths file could exist. The loader calls getenv itself and joins whatever it gets, so with an empty HOME it reads ".config/openvr/openvrpaths.vrpath" relative to the working directory. I'll read HOME with `std::getenv` directly there, keeping the null check but dropping the emptiness check, and put a comment on why this one read differs. I also want a separate predicate that says when this case applies: HOME present and empty, with XDG_CONFIG_HOME not set, since XDG wins first. That lets a finding say plainly that the paths file is being looked up relative to the current folder. Windows has no such fallback, so there the predicate is simply false.

`userName` trusts USER first because asking the user database is expensive. That holds for login, sudo and a plain `su user`, but `su` to root keeps the caller's USER, so a root process gets reported as the ordinary user. Checking `geteuid()` first costs nothing, and uid 0 is always root, so that case returns "root" before USER is read. The fallback through `getpwuid` then reuses the uid it already has, and I rename the passwd pointer so its name does not clash with it.

The Windows `environmentValue` in the other file now reads through GetEnvironmentVariableA, as the loader does, so values come in the ANSI code page and are then taken as UTF-8. To report when that garbles a path, I need to know whether it happens: if `GetACP()` is CP_UTF8 nothing is lost. Otherwise any byte at 0x80 or above means the text changes, and I return the code page so the finding can name it. On Linux this always yields nothing. I also need the server program's location for both platforms: win64\vrserver.exe under the bin folder on Windows, and vrserver next to vrclient.so on Linux.

Callers of these new helpers still need a look, as does the wording of the findings that use them. Tests should pin down several things. An empty HOME without XDG_CONFIG_HOME should resolve to the relative path, and HOME should not be treated as empty when XDG_CONFIG_HOME is set. A run as uid 0 should report root even when USER names someone else. The Windows build should flag non-ASCII text only under a non-UTF-8 code page.